The label setup rejects a label as wide or as tall as the page. That means full-width or whole-sheet stock can't be entered at all. A label that exactly fills the page, such as 21.0 cm across, should be accepted, and so should two 10.5 cm halves. Margins should still have to be less than the page. The message should state the real limit for each kind of field.

Today MeasureProblem accepts a value only if it is finite, below the page size, and positive for a label or zero or more for a margin. That strict "less than the page" bound shuts out a label that takes the whole page. Comparing raw doubles causes a second problem: a sum like 2 × 10.5, or a value typed as 21.0, could fall on either side of the page width once binary fractions creep in. I'll compare in hundredths, which is the precision a field shows. I round both the value and the page size with llround of value times 100. Before that I guard with isfinite and a magnitude cap of 1e9 so llround never overflows. Labels then pass when the value is above zero and at most the page. Margins pass when the value is zero or more and below the page.

The error text has to follow the rule. Labels say "and at most", margins keep "and less than". A test should pin down several cases. A label equal to the page width or height passes. A margin of the same size fails. A label just above the page fails. A value that exceeds the page by less than half a hundredth passes. Zero, negative, NaN and huge inputs give the right message for each field.